When `twpl tags write` is pointed at a song that the running user is not allowed to modify, it should say so plainly and leave the file exactly as it was. A clear "can't write" message and a distinct result code matter for shared libraries, where files often belong to another account. A confusing failure, or a half-done attempt, leaves users unsure whether their tags or audio were damaged.

The tag-write path already has a journalled write that survives being killed or running out of space, and a test for that checks the reported code, the file bytes and that no `.audiolume-journal` is left behind. What is not pinned down is a song the process simply lacks write access to. I need the tool to detect this up front, report a "Can't write" message on stderr with its own code (70), and touch nothing. The check has to ask whether this process can actually write the file. Looking at permission bits is not enough: in the case I care about, the owner-write bit is set, but the caller is not the owner. I still need to look at how the writer decides writability today and where the journal gets created.

The test has to run as a different user than the file's owner. Root ignores permission bits, so I run twpl through `setpriv` as nobody/nogroup with groups cleared. I skip the test unless `geteuid()` is 0, which means including `unistd.h`. I open up the test directory and the home directory to others, so the failure can only come from the song itself and not from being unable to create a journal or config. The test then checks three things: output `70`, a stderr message that contains "Can't write" (matched case-insensitively), and the song's 5000 bytes unchanged.